When an extract or restore stops early, because the disk fills or the run is cancelled, the entries it never reached show up only as a bare count. They are not named among the failures. The entry that hit the full disk carries the system's "no space" text, which then also appears as the stop reason, so users see it twice. Every entry not given back should be named with a reason, and the full-disk words should appear once.

Right now ForEachEntry sets lastRun_.notReached to selected.size() when OverallProgress(0, op, ppStart) asks to stop. Otherwise it sets it to selected.size() - processed_ after the loop. Those entries never go into failed, so every caller adds failed.size() + notReached, and Complete() tests notReached separately. On a full disk, the std::system_error handler records e.code().message() as the entry's reason and e.what() as stoppedBy. That is how the system's words get out twice. I will make failed the single list of everything taken and not given back. A small lambda walks selected from a given position and pushes each item with a "not reached" reason, counting notReached as it goes. The entry that hit the full disk gets "not written: the run stopped here", and the system text lives only in stoppedBy. A bare count would keep the skipped entries unnamed.

There is one edge case. For poExtract, entries that OnConfirmProcessFile would have declined should not count as failures, so the lambda asks it first and skips them. After this, notReached is a subset of failed. Complete(), the CLI's "were not extracted" total, and the restore page's IncompleteText and status line should all count failed.size() alone. Tests should pin failed.size() == 1 + notReached and done + failed.size() == the selected total on a full disk. A CLI restore onto a small tmpfs should print "No space left on device" exactly once and exit with a failure.